The 0-degree rotation tests carry their own private copies of helpers that other filter test files also define: a pixel comparison, a call-list extractor for the recording progress, and hand-written recorder construction and resolution reads. Each file drifts in its own way, and failures say little (the pixel check only answers yes or no). I want these tests to use the shared test support the other filter tests are moving to, so that progress expectations read as one string, pixel mismatches name the differing pixel, and the success and failure paths of a refused clone are checked the same way.

Right now this test file defines three things in its anonymous namespace besides CreateRot0: a `Call` alias, `CallsOf`, which turns the recorder's events into a vector of call kinds, and a `SamePixels(IImage*, CHostImage*)` that compares sizes and then does a memcmp over `GetBufferSize()` bytes. The tests build their recorders with `CComPtr<CRecordingProgress>::Adopt(CRecordingProgress::Create())`, the copy test reads resolution through two ints and two EXPECT_EQs, and progress is checked by comparing the call vector and then poking at `Events()[0].text` and `Events()[1].success` separately. The rotation and flip tests have had their own variants of the same helpers, which is why they are being gathered into the shared header.

The shared header now offers `Recorder`, `ResolutionOf`, `SizeOf` and an `IImage*`/`IImage*` `SamePixels` that returns an AssertionResult naming the first differing pixel. The flip tests now get their call string from `ProgressCalls(progress->Events())`, which yields text like "SetText Rotating;Finish true;". `ProgressCalls`, `ApplyExpectingFailure` and `FailedApply` are probably declared in the shared support too; I still need to check their exact signatures and whether this file already includes the header they live in. Since `source.Get()` is already passed through `static_cast<IImage*>` elsewhere in these tests, passing it to the shared `SamePixels` should convert cleanly. Once the local `SamePixels` goes, `<cstring>` has nothing left to serve.

I could keep the local helpers and only fix their output, but that keeps the duplication that caused the drift. Putting the whole progress sequence into one string is also stricter than the current checks: the text and the success flag become part of a single comparison, and an unexpected extra call shows up in the failure message rather than as a vector mismatch with no detail. `std::pair(300, 150)` against `ResolutionOf` turns two assertions into one that prints both values.

For the null-result-pointer test, `ApplyExpectingFailure(filter.Get(), nullptr, CRecordingProgress::kNeverCancel, false)` should wrap the apply with a recorder and hand back the status code and recorded events, so I can check code 5 and that no progress was reported. The follow-up call without a status out-pointer no longer needs a recorder of its own; passing a null progress there still exercises the "fails just the same" path, but I should confirm the filter tolerates a null progress before touching the result pointer. It does for the success test's nullptr args path elsewhere, probably, but that is worth a look.

The refused-clone loop currently branches: when nothing is hidden it checks success and `continue`s, and the other cases go on to check result, status and the finish flag. That means the success case never verifies that a result was produced or that no status was set. I'll compute `copied` once and assert every aspect against it: the return value, whether a result exists, the status code (treating a missing status as 0, so the success case asserts no status rather than dereferencing nothing), and the full progress string, ending in "Finish true;" or "Finish false;".

What the tests must still pin down is unchanged in substance: a distinct copy with identical pixels and the same 300 by 150 resolution, a single reference held by the caller, "Rotating" as the progress text followed by exactly one finish, code 5 with no progress for a null result pointer, and code 6 with an unsuccessful finish when the clone is refused. The shared pixel comparison goes through `PixelsOf` row by row rather than over the whole buffer, so any stride padding no longer counts, which is the comparison I actually mean.